The scenario inspector mixes two languages. Its messages, usage text and test names are in English, but most of its code and tests use Italian names for types, functions, parameters and locals. This makes the code harder to read and review for anyone who does not read Italian, and it makes the naming inconsistent from one file to the next. I want the code and tests to use English names throughout, with no change in behaviour. The summary text, the JSON keys and the HTML output must stay exactly as they are, because scripts and readers already rely on them.

The test file builds a scenario from the sample data in `sample_scenario`. It serialises the grid, service and line data into a `ScenarioBytes`, reads that back, decodes it and composes the summary. It then checks the text summary, the JSON and the HTML. Everything in it is named in Italian: the `Resa` bundle, `rendi`, `righe`, `contiene_riga`, the `JsonChecker` internals (`valido`, `spazi`, `stringa`, `numero`, `valore`, `parola`), the HTML helpers `tag_sbilanciati` and `conta`, and the locals `pila`, `chiusura` and `auto_chiuso`. The test names and assertion messages are already English, so the file reads in two languages at once.

The cause is not local to this file. The production API it calls is also Italian: `bytes_percorso`, `bytes_voci`, `bytes_tracciato(...).vista()`, `leggi_scenario`, `decodifica`, `componi_rapporto`, `json_testo`, the `griglia`, `servizio` and `linea` fields, and `Campione`/`campione`. That API is being renamed to English at the same time: `grid_file_bytes`, `service_file_bytes`, `line_data_file_bytes(...).view()`, `read_scenario`, `decode`, `compose_summary`, `json_text`, the `grid`, `service` and `line` fields, and `Sample`/`sample`. This file has to follow or it will not compile. The same is happening in the CLI test (`RunResult`, `run_inspect`, `exit_status`), in the summary composer (`Summary`, `Check`, `fixed_record`) and in the options parser (`Options`, `kUsage`).

I am keeping the rename to names the code owns and leaving data names alone. Sample fields such as `percorso`, `voci`, `dato2`, `orario` and `nome`, and the JSON keys `nome`, `tracciato`, `tempo_segnale` and `campo13`, are part of the record layout and of the output format. Renaming them would change what the tools emit, and that is the one thing that must not move. So the assertions that search for those key strings stay byte-for-byte identical. A few small locals, such as `riga`, `nome`, `fine` and the `voci` counter, can wait. They name record parts or are throwaway, and the file still builds with them in place.

I need to watch a few name clashes. A `JsonChecker` member called `string` would be confusing next to `std::string`, so I use `string_token`. `value()` becomes a member name, so the local in `render` is called `read_value` to keep it distinct. `lines` now names a function, and the loop variable inside it stays `l`. `stack` as a local is fine because `std` is not pulled in unqualified. `kVuoti` becomes `kVoidElements`, which matches the HTML term for those tags.

Beyond this file, the sample-scenario helpers, the reader, the decoder, the summary and JSON/HTML renderers and the CLI entry point all need the matching renames. It is probably worth grepping for any remaining old spelling, such as `vista(` or `leggi_`, elsewhere in the project, including the tool sources.

Since this is meant to be purely a renaming, the tests themselves are the pin. Every expected summary line, every JSON substring and count (201 cells, 87 records) and every HTML count (two SVGs, six stations, one signal, four tunnels, ten tables, no script) should still hold with the same literals. If any of those expectations had to change, the rename would have altered behaviour. The escape test for `json_text` and the no-line-data HTML case should pass with their literals untouched.